The error messages for opening and reading files reach users only in English. Examples are "Cannot open …", "Cannot read …" and "the file is larger than … MiB", and also the words used when a path names a folder, pipe, socket or device instead of a regular file. These strings are hard-coded, so the translation tools never pick them up, and a user running the program in another language gets English next to a translated interface. The messages should be extractable for translation and appear in the user's language. Their wording and the values filled in should stay as they are today.

RegularFile opens a path with O_NONBLOCK, checks what it got with fstat, and refuses anything that is not a regular file. Every failure becomes an AppError whose text is built with QStringLiteral and filled with arg(). The same applies to readFailed, tooLarge and handTo. The helper kindOf returns bare phrases such as "a folder" or "a named pipe", and these are spliced into the "it is %2, not a regular file." sentence. None of this text goes through Qt's translation machinery, so lupdate cannot see it and no installed translator can replace it.

I want every user-facing string here wrapped in a translate call. RegularFile is not a QObject, and kindOf is a free function in an anonymous namespace, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. The widget code can keep using TForm1::tr, and the desktop backends use a "Desktop" context. File-level errors belong together, so I use a "Files" context. The picture decoder reports messages such as "the file is empty" and the JPEG errors, and those belong in the same context. That way translators see one consistent group, and the repeated "Cannot open \"%1\": %2" becomes a single entry. This file needs the QCoreApplication include.

Placeholders have to survive. I keep arg() outside the translate call, so translators reorder %1 and %2 instead of the code building sentences out of pieces. In tooLarge the chained .arg(displayPath(m_path)).arg(maxBytes >> 20) stays as it is, so a translated string can still put the size before the path. The kindOf phrases are a weak spot. A translator gets "a folder" on its own and must fit it into the article and case the outer sentence needs. Some languages will fight that. Still, translating the fragments is better than leaving English words inside a translated sentence. systemError and file.errorString() already supply their own text, and I pass them through unchanged.

The message texts themselves do not change, so with no translator installed the output stays the same byte for byte. Callers that compare or log these strings see no difference. The error paths keep their order: errno is still captured into number before close() runs on the fstat failure path. The file descriptor is still closed before each throw in the constructor that follows a successful open. handTo still clears m_fd only after the QFile takes ownership. These errors can be raised before the application object exists, and translate then simply returns the source text, which is acceptable.

A test should pin down that, without a translator, the messages read exactly as before. It should check that opening a directory still yields "Cannot open \"…\": it is a folder, not a regular file." and that tooLarge still reports the MiB figure. A second test can install a small QTranslator for the "Files" context and confirm that the translated text appears with the path and size substituted. The .ts files should also be regenerated so the new context shows up for translators.